The DLL export tests look up SetDirectory by one hard-coded decorated name, which appears to be the 64-bit form, so they only work in one build flavour. The tests should resolve the export correctly in both 32-bit and 64-bit builds, and confirm the name for the other architecture is absent.

Today both the export-presence test and the SetDirectory behaviour test pass the literal "?SetDirectory@@YAJPEBD@Z" to GetProcAddress or LibraryExport. The PEBD part of that name is probably the 64-bit pointer encoding, so a 32-bit build of the library would likely export a different decoration and these lookups would fail there. The existing comment says SetDirectory is bound by its decorated name only, and the tests already expect the plain "SetDirectory" and "SetDirectoryImpl" lookups to return null. That rules out switching to an undecorated lookup.

Instead I want a shared name constant, picked per architecture, that both test files use in place of the repeated literal, plus a counterpart constant for the other architecture. The presence test should then check two things: the expected name resolves, and the other architecture's name does not. This catches a library built for the wrong target, or one exporting both names. The behaviour test only needs to switch to the shared constant. Where the constants live, and how the architecture gets picked, still needs a look in the common test helper.